The book builder reads too little of real game collections. A variation, a "$" glyph, a ";" comment, castling written with zeros, "e.p." after a capture, a Black move number such as "1...e5", or a comment or glyph written without a blank all end the game early, so most of its moves never reach the book. Games that start from a set-up position are read as if they began at the initial position. An empty build still leaves an empty book file and reports it as created. The builder should read these games the way collections actually write them. It should leave out and count set-up games, and it should leave no file behind when the book is empty.

Today the reader takes each token up to the next white space and ends the game at the first token that is not a legal move. The awkward-games test records what that costs. "1. e4 $1 e5 2. Nf3" gives a single entry because "$1" stops the game. A variation stops the game after e4 e5. Brace comments are skipped with nesting, so "{a {nested} comment}" is read as one comment, and Nf3 still counts. Anything glued to a move, as in "e4{c}e5", becomes a single token that is no move. That is why real collections, which are full of glyphs, variations and ";" comments, yield only their first few moves.

My plan is to make the token reader stop at "{", "(", ")", ";" and "$" as well as at white space. After that, read_pgn_game needs to skip each of these constructs. Glyphs are dropped. A ";" comment runs to the line end. Variations are skipped together with the variations inside them, along with any comments they hold, and a "(" inside a comment does not count. Braces do not nest, as the PGN standard has it, so after "{a {nested}" the text "comment}" is no move and the game ends after e4 e5. I thought about keeping a nesting counter for braces, but it would read non-standard text as a comment and hide the broken game. Move numbers need more tolerance: "1...e5", "2... Nc6" and "3 . Bb5" must all be skipped, "e.p." after a capture ignored, and "0-0" and "0-0-0" read as castling without being mistaken for the "0-1" result.

An unclosed variation must not eat the following games. Since no variation holds a "[", I will end the variation, and its game, at the next tag. The next game is then read as usual whether the variation ends inside a comment or not, and whether it is nested or not. The awkward-games cases should pin this down. An unclosed "{" inside the variation leaves the next game unread, while the other unclosed forms let it be read. A ";" comment that runs to the end of the input must also be handled cleanly.

For set-up positions, read_pgn_result should notice a FEN tag, or SetUp "1", wherever it stands among the tags and whatever spacing it has. SetUp "0" must not count, and neither must a FEN inside a comment. read_pgn_game then skips such a game and adds it to book_set_up_games. I could instead play these games from their FEN, but the book is keyed and built from play out of the initial position. Leaving them out, and saying so, is the smaller and clearer step. The flag has to be cleared for each game, so that the tags of a game without a result do not mark the game after it. The build reports "N game(s) left out for starting from a set-up position", using the singular for one game.

When the book comes out empty, whether from empty input or because every game was a set-up game, the build still prints "The new book is empty". It should drop the "created!" line, remove the book file instead of leaving an empty one, and remove the temporaries book.tmp, tbook.tmp and their ".tmp.tmp" files. What that does to an existing book of the same name still needs a look in the writing code.

The tests compare sorted key and move entries read back from book.tmp against entries computed by replaying plain move lists. They cover glyphs, nested variations, ";" comments, e.p., castling with zeros on both wings, spaced move numbers, tokens without blanks, and the "*" and "1/2-1/2" results. They also check the set-up count with a normal game after each case, the full build output for two set-up games, and the absence of every file after an empty build.